The bootstrapper tests cover the case where launchctl cannot be started twice. One test checks the console message and the other is called "Ignored", yet the failure is actually reported on the console. Please fold them into one clearly named test that pins down the whole behaviour: one spawn attempt, no alert, and the error line on the console.

Right now the same setup appears twice. Both tests call installLaunchAgent, make "/bin/launchctl" fail with processes.failSpawn, and call bootstrap. ALaunchctlThatCannotStartIsSaidOnTheConsole checks the console text and that no alerts are shown. LaunchctlThatCannotStartIsIgnored checks that exactly one spawn happened and that no alerts are shown. The name "Ignored" is wrong, because the failure is written to the console. Anyone who reads only that test could assume it is swallowed silently. Having two tests also means a change in this path has to be kept consistent in two places.

I'll delete the console-only test and rename the other to LaunchctlThatCannotStartIsOnlySaidOnTheConsole. The "Only" carries the point that the console is the sole channel and no alert appears. The merged test should assert three things: processes.spawns() has size 1u, meaning one attempt and no retry; alerts.shown() is empty; and console.str() is exactly "Error starting the agent: /bin/launchctl fails as scripted\n". This only reorganises tests. The bootstrapper's behaviour is meant to stay as it is, and the other tests in the file are untouched.